When a batch of books is converted, a book that fails with a message of its own, such as a damaged ZIP, a file that is not an archive, an empty ZIP or an unreadable FB2, shows only that bare message in red. The log then does not say which book failed unless the reader tracks back to the "Start converting" line. Only some failures, like a missing file, name their book. Every red failure line should name its book in the same form. The batch should also end with one summary line that counts the books converted and not converted, so the outcome is clear at a glance.

Right now the log treats failures in two ways. A failure without a message for the user, like the archive library's "File not found", is wrapped as "File "<book>" not converted: File not found". Failures that carry their own user message are logged bare: "The ZIP archive is damaged: it is cut short.", "This file is not a ZIP archive.", "The ZIP file is empty.", "Can't read FB2 file! Make sure that file is correct.", and the CRC message with the isolated entry name. The red line then depends on which path the error took. In a long batch the bare ones are ambiguous because the book is named only several lines up.

I plan to use one form for every failure: "File "<isolated book>" not converted: " followed by the message, the same prefix the unnamed failures already get. Wrapping only the known messages case by case would be easier to miss in new cases. The book name goes through Isolated so its direction stays contained, as it does on the "Start converting" and "converted." lines. The entry name inside the CRC message keeps its own isolates and its escaped controls such as <U+202E>. The prefix goes in front and must not disturb how those characters are shown.

I also want a closing info line: "Books converted: N, not converted: M." It is counted over the whole batch, so a run of one failed book ends with "Books converted: 0, not converted: 1.". That changes the log's shape everywhere. The last line is no longer the final book's "converted." line, and every test that checks lines.back() for that success has to look at the second to last line instead. That covers the crowded.zip refusal helper, the two-book wolf test, the damaged-archives test, the folder-in-the-way test and the Russian screenshot's lkSuccess check. In the two-book test the loop counts lkInfo stage lines and expects each to end "... 100%". The summary is lkInfo too, so it must be skipped there along with "Start converting", or the stage count of 8 breaks. The damaged-entry test expected exactly three lines and will now expect four, with the red line still at index 2.

The shared fixture in the other test file gets helpers for this. Failed builds the named red line and Counted builds the summary from two numbers. That keeps the expectations readable in the batch test, the progress test, the unopened-archive test and the break test. In the damaged-archives test I'll use a small local lambda taking the book name and the message. Then every entry in the table reads the same way, and the gone.zip entry is no longer the odd one that spelled out the prefix by hand.

There are edge cases. A refused destination, such as a folder where the wolf file goes, already has its own named message. I need to check that it is not wrapped a second time. The MessagesAndLooks expectation for "read error" now spans three rendered lines, ending with the summary in [info] style. The Russian run needs the summary translated like the other strings, and the test checks the kind, not the text. A broken batch still has to decide whether it ends with a count. I'll look at BreakEndsTheRestOfTheBatch to keep it consistent.

The tests should pin down three things. Every lkError line for a book-level failure starts with the named prefix, including escaped and isolated entry names. Exactly one summary line comes last with the right counts. The final book's success line sits just before it.